The tests that drive the built command-line tool share a small helper for starting it, but that helper lives half in a header and half in a separate source file. It also carries an option for extra environment variables and an exit-status field, neither of which the tests need. New test files covering each command and the network-backed commands should be able to include one header and run the tool. Each run should start in its own work folder, ignore the user's TARNWICK_HOME, and keep the keyword lookup's file inside that folder.

Today the header declares `prepareCli`, `runCli` and `finishCli`, and their bodies are defined elsewhere. `prepareCli` and `runCli` take an optional `CliEnvironment` list of extra variables, and `CliResult` records a `QProcess::ExitStatus` next to the exit code and the two output streams. The header comment promises a clean environment with no TARNWICK_HOME and the keyword file under `workDir`. I want every CLI test file to get that behaviour just by including the header, without also linking a companion source into each test target. So I am making the three functions inline. That means the `TARNWICK_CLI` path macro has to be defined for every target that includes the header, which I still need to check in the build setup.

`prepareCli` starts from the system environment, removes TARNWICK_HOME, and points TARNWICK_CACHE_DIR at a `cache` folder under `workDir`. It then sets the working directory, program and arguments. I am dropping the extra-environment parameter instead of keeping it "just in case". The command and source tests I am writing only ever pass arguments and a work folder. Tests that need control of a variable, such as the program-folder ones, set it themselves. Any remaining callers that pass extras or read `exitStatus` must be found and changed before this builds.

`finishCli` waits up to 60000 ms and returns the exit code, stdout and stderr. It ignores whether the wait timed out, and without `exitStatus` it cannot tell a crash apart from a normal exit. Tests therefore check `exitCode` and the output text directly. The Ctrl-C test must still see the tool end with its own status after SIGINT, not be killed by it. The tests should also confirm that a run never reads the caller's TARNWICK_HOME and that the keyword cache lands under the work folder.